The platform headers all sit flat in one directory, which makes it hard to see which ones wrap drawing, which ones wrap dialogs and controls, and which ones wrap system or application services. Sort them into subdirectories grouped by concern, and keep every consumer building.

This file includes nine platform headers. Each one is named directly under "platform/", from os_commondlg.h through os_window.h. Other files do the same. The flat layout gives no hint of what each header covers. I am splitting them into four groups. Drawing gets os_dc, os_gdi, os_printer and os_gridpaint. Controls gets os_commondlg, os_fontdlg, os_msgbox, os_richedit and os_dialog. System gets os_config, os_error, os_file, os_memory, os_resource and byteorder. Application gets os_window, os_menu and os_app.

I could add a flat "platform" include path, or leave forwarding stubs at the old locations, and skip touching the includes. But that would hide the grouping at every call site, which defeats the purpose. So I am spelling out the full subdirectory path in every include. That touches library sources, tests and fuzz targets alike. Include order and the surrounding code stay as they are. The build files that list these headers or their directories probably need a look too. The check that matters is a clean build of every target, including the tests and fuzzers. That build proves no include still points at an old flat path.